When the PDF command is run without --width, it fills in the default width by building a second argument list and parsing it all over again. That is clumsy and fragile. The shared template-job helper should be able to fall back on a caller's default width instead, while every other command still requires --width.

At present templateJob requires both --template and --width. If either is missing it reports missingOption, and otherwise it runs parseWidth on the option's text. The PDF command needs kResultBoxWidth when no width is given. To get it, it appends "--width" and the number to its arguments, resets the CliOptions and parses again. That doubles the parse and depends on the parser's behaviour. I'd rather let templateJob take an optional defaultWidth, defaulting to nullopt in the header so existing callers are untouched. The width check is then skipped only when a default exists. The value comes from parseWidth when the option is present, and from the default otherwise.

An explicit --width still wins and is still validated, so a bad value is refused, not replaced. ComposeCommand::certificate has to forward the default, and the PDF command passes kResultBoxWidth. Tests should pin down three cases: a missing --width with no default still reports the missing option, a missing --width with a default uses that default, and an invalid explicit width still fails.